Laying out a print file today means parsing the whole file into memory and building a document that holds every page and part before anything can be written. Register print files can be very large, so a big run can exhaust memory. The parser can now read line by line, but the layout step still needs all commands and yields all pages at once. I want the layout to accept commands one at a time and hand each finished page on as soon as it is complete. Part boundaries, diagnostics and results must match today's whole-document layout exactly.

Right now `LayOut(const ParsedPrintFile&)` takes the complete command list and returns a `Document` holding `pages` and `parts`. The parser side already has a line-at-a-time `PrintFileParser`, and the spooler is probably moving toward reading large files in pieces. Layout is now the step that forces every page into memory at once. The grid state it walks through is small: the current page, the current row, the position on the line, bold, justification and the device. So that state can live in an object that is fed commands and kept between calls.

I am declaring a `PageLayout` class with `Feed(const Command&)` and `Finish()`. It writes to a `PageSink` with two callbacks, `BeginPart` and `AddPage`. The sink gets a part just before that part's first page, so it can start a new output for that owner first, with `first_page` counting the pages already handed on and `page_count` left at 0. The other choice was to report the part after its pages, but then the sink would have to buffer pages, which defeats the point. A SEND followed by no page still has to be reported, so the part stays pending until a page arrives, and `DropPendingPart` reports it on its own. Diagnostics go into a caller-owned vector, because the layout can no longer return a `Document` that carries them. `pages()`, `has_device()` and `device()` stay readable so callers can summarise afterwards.

The edge cases I care about are an empty input, items before any PAGE line, two SENDs in a row, a SEND at the very end, and `Finish` with a page still open that should be handed on. `LayOut` should probably be rebuilt on top of the new class with a collecting sink, so the two paths cannot drift apart. Tests should check that, for the register examples, the streamed pages and parts equal `LayOut`'s output, and that a part without pages is reported once and in the right order.